The burst-of-commands test sits among the heard-engine tests, even though it is about how the engine queues commands and not about what is heard. To run it, that file keeps its own stream that pulls audio on a real-time thread and prints a "first sound" timing to the console. The test belongs with the tests that check sound never makes callers wait. It should still prove that a long burst of play, pause, seek and volume commands opens one stream, keeps the queue short and settles soon after into the state the last command asks for.

Today the test lives under HeardEngine. It uses PullingOutput, which counts starts and then spins a thread that renders 256 frames every 5 ms and records when the first non-zero sample appears. After 804 commands (open, 400 play/pause pairs, stop, open, play) the test checks that waitingTasks() is at most 2, waits up to 5000 ms for Playing, waits for a first sound and prints the delay. Then 4,000 mixed commands and a final pause must settle to Paused, and starts must equal 1. The printed delay asserts nothing, and a real-time pulling thread is more machinery than a claim about the queue needs. That thread probably also makes the run slower and more timing-dependent.

SoundNeverWaits already has SlowOutput, whose start sleeps 20 ms. That delay is where commands pile up, so it stresses the queue better than a fast stream would. I only need it to count starts. I increment the counter after the sleep, so it counts starts that completed. I drop the first-sound wait and the printed figure, because the claim is about the stream count, the queue length and the final state, not audio latency. The two settle checks are identical apart from the wanted status, so one small lambda does both: process events, expect waitingTasks() ≤ 2, then qWaitFor the status with the same 5000 ms bound.

This file needs QTest for qWaitFor. In the offline device test file the AudioOutput, QTest, atomic, iostream and thread includes existed for PullingOutput and the printout. I still need to confirm nothing else there uses them before dropping them. The key edge the test pins down is the stop followed by open and play: it must not start a second stream, so starts stays at 1 across the whole burst.